When a script sends to a PJLink projector and to a regular op projector, then waits for TCP answers, the wait ends as soon as the op session closes. It does not hold for the PJLink answer, which is usually slower. The script then reads a result without the PJLink line. The wait should hold until the PJLink answers are in, or until that projector's session has failed. Then scripts that mix both kinds of projector get complete results.

Today openSession asks the route whether it took the commands. On true it returns, and nothing records that answers are still owed. waitTcpClose only looks at m_pending and m_live. sessionEnded ends the wait once the last pending op session is gone. So with a PJLink send and an op send in the same batch, the op session finishes, m_pending empties, and the wait ends early. The PJLink answer lands after the script has already read tcpresult.

I will make the route return a count instead of a bool: -1 when the address is not PJLink, otherwise how many answers it now awaits. A count of zero still means "taken", but nothing is owed. When the count is positive I put the address in a set of owed addresses. The route then has to tell me when an address is settled, either because every line is answered or because its session failed. That is a new signal on the route, wired to a new slot here. The slot removes the address and either ends the wait or restarts the idle timer, the same way sessionEnded does. sessionEnded must also check that the owed set is empty, and waitTcpClose must enter the loop while anything is owed. I keep a set of addresses rather than counting answers here, because a new send to the same address replaces what was expected before. Both the main window wiring and the existing route test need updating. A new test should pin down a slow PJLink projector next to a fast op one, and check that both result lines come back after one wait.